Rendering a whole set of pictures is slow because every picture is drawn and written one after another on a single core, even on machines with many processors. I want the set to be drawn by several workers at once, by default as many as the process may run on, with a way to ask for a specific number of jobs. The output must be byte-for-byte what a one-job run produces. Progress and the written count must still be reported. A set that fits in memory with one job must not run out of memory because more workers run at once.

Today `DrawAndWrite` builds one `RenderForm`, fills in the fixed fields and the pair-style and field-shape selectors from the options, and wires up one `DrawingSurface`, `FixedClock`, `RandomSource` and `PatternEngine`. It then walks `plan.pictures` in order. For each picture it sets the SN ratio text and the stimulus selector, seeds the clock, draws, calls `WritePicture`, bumps `written` and prints progress. Everything is strictly sequential.

Every picture carries its own seed and SN text, and the engine's state is reset per picture. That means pictures are independent and can be drawn in parallel. The engine pieces are mutable and tied to one form and surface, though, so they cannot be shared between threads. The clean split is to move the per-set setup into a small maker object, `EngineMaker`, whose constructor does what the top of `DrawAndWrite` does today and whose `Make` draws one picture. Each worker gets its own instance from a factory lambda handed to `WriteSet` in the set writer. `Make` returns encoded bytes through `EncodePicture` rather than writing the file. The writer then owns file output and ordering, and the engine code only draws. For that to work, the picture-file side needs an encode-to-bytes path for both formats. BMP gets an `EncodeBmp` that shares pixel packing with `WriteBmpFile`, and `EncodePng` moves to `uint8_t` bytes, which one existing test has to follow.

Choosing the worker count is the part that needs care. If nothing is asked for, I use the processors this process is allowed to run on. `sched_getaffinity` with `CPU_COUNT` respects a restricted CPU mask. `hardware_concurrency` would overcount there, so it is only the fallback, and both are floored at 1. The count is also capped by the number of pictures, since extra workers would sit idle.

Memory is the less obvious limit. Each in-flight picture holds a 32-bit surface plus its file bytes, roughly twice `pixels * 4`. I budget twice `DrawingSurface::kMaxPixelBytes`, but never less than one worker's need, so that a canvas which is legal with one job still runs. Dividing the budget by the per-worker cost means big canvases fall back toward one worker, while small ones can use every core. Negative canvas sizes are clamped to 0 before multiplying, and the per-worker cost is floored at 1 to avoid dividing by zero. The final clamp is between 1 and the picture count, with that upper bound itself at least 1, so an empty plan still produces a valid job count.

Progress changes shape. `WriteSet` reports a completed count `n`, and I assign it to `written` rather than incrementing. That only stays meaningful if the writer calls the callback serially and with a rising count. I still need to check that in the set writer, because `err` is not safe to write from several threads. The same goes for what `written` means after a failure: with the old loop it counted files fully written before the error, and the writer should keep that meaning.

Tests should pin down that a set rendered with several jobs gives the same files as one rendered with one job, for both BMP and PNG names. They should also check that the job count never exceeds the picture count and drops to one for a canvas near the pixel limit. Progress and `written` should end at the total on success, and a partial failure should leave a sensible count. The existing PNG colour test only needs its byte type updated.